The float-to-NV21 tests in the patch-ops test file repeat the same code in several places. They build the expected Y and VU planes of a two-row image through bgsr::rgbBlockToNV21 in the same 2×2 block loop. They also set up and run either the plain or the mask-fusion float operator with the same block of task fields. Each copy can drift from the others, and adding a new case means pasting the block again. I want the tests to share this logic so they stay consistent and are easier to extend. What they check should stay the same.

Right now FloatToNV21RoundsEachChannelExactly and MaskFusionBlendsPerPixel each have their own loop over column pairs j. The loop fills an int rgb[4][3] from the pixels at rows {0,0,1,1} and columns {j,j+1,j,j+1}, calls bgsr::rgbBlockToNV21, and writes y into expY at row*stride+col. It writes v and u into expVU[j] and expVU[j+1]. The two loops differ only in how a channel value is produced. One rounds the float source. The other blends the rounded float with orig by mask weight m, using (orig*(255-m)+f*m)/255. On top of that, three tests repeat the operator setup. Two of those copies sit inside FloatToNV21VectorAndTailMatchFormula behind a fused branch: each builds a CPUPatchRGBF32*ToNV21Op, wraps its task in smart_pointer, and fills the source, destination, tile, width and stride fields.

I plan to add two file-local helpers. The first is a template that takes the width, the stride, a callable channel(idx, c) with idx being row-major pixel index rows[p]*w+cols[p], and the two output vectors. A template over the callable lets each test pass a lambda that captures its own data with no std::function overhead. It also keeps the per-pixel logic next to the test that owns it. I considered handing in the source arrays and a "fused" flag instead. That would bury the blend formula inside the helper, and the blend is exactly what MaskFusionBlendsPerPixel is meant to spell out, so the lambda form is better.

The second helper runs the operator. It picks the mask-fusion op (constructed with id 6) when a mask pointer is non-null and the plain op (id 5) otherwise. It returns the result of execute so each caller keeps its own EXPECT_EQ or ASSERT_EQ. This matters in the vector/tail test: ASSERT_EQ inside a void helper would only return from the helper, and the loop would keep running. Returning the code avoids that. The vector test then passes fused ? orig : nullptr and fused ? mask : nullptr. The helper takes the tile by reference and the y and vu buffers as vectors, so it can hand out .data() the same way the old code did.

A few details need care. The old rounding test cast the row to size_t before multiplying by kW. In the helper, idx is an int and the lambda casts it to size_t before multiplying by 3. With small test sizes there is no overflow risk either way. Writes into expY also keep the size_t cast on the row index. The mask array in MaskFusionBlendsPerPixel is const, so the call still needs const_cast, as before. The block helper assumes an even width and exactly two rows. That holds for both callers of the block helper. The vector/tail test computes its own expected output and only uses the runner, so the two-row assumption does not touch it.

Nothing outside this file should need to change. The operator classes, task types and rgbBlockToNV21 are used exactly as before. I should check that the helpers are defined before all three tests use them, and that the names do not clash with anything else in the translation unit. An anonymous namespace or static would help, though plain definitions in a test file are probably fine.

No new test is needed. The point is that the existing assertions still hold. The rounding test still checks halves rounding upward and 0.49999997f rounding down. The blend test still checks per-pixel mask weighting. The vector/tail sweep over seeds, tile ranges and the fused flag still compares whole planes, with the same failure messages. If all three pass unchanged, the shared code reproduces what each copy did.